When a binary mixture is unstable at a given temperature and pressure, the state report today only says that it "splits into two phases of other compositions". It does not say what those phases are. Users want the two coexisting phases given from the model's own equilibrium: what each is (liquid, vapour or fluid), how much of the minor component it holds, and its density. Where the model's own stability test finds a split but its two-phase equilibrium cannot be found, the report should say so.

Today `binarySplitsAt` runs Michelsen's tangent-plane test. It builds a reference from the root of z with the lowest Gibbs energy, then `binarySplitsAgainst` scans a grid of trial compositions, with golden-section narrowing, for a distance below `kSplit` (-1e-9). It returns only a bool, so the trial composition that lies below the plane is lost. That trial is exactly the start an isothermal-isobaric flash needs. So I add an optional `double* trial` to both functions. In the distance lambda I record the first w1 whose d falls below `kSplit`, which means `kSplit` has to be declared before the lambda. It stays NaN where no trial falls below. I use an out-parameter rather than a new return type so that every existing caller keeps working unchanged.

Next I declare a tie-line flash on FluidPhase, `binaryTieLineAt`, that starts from z and the trial w1. It reports a tie line as found only when all of these hold: fugacities of both components agree to 1e-8, P matches to 1e-8, both phases are locally stable and distinct, and z lies strictly between them. The denser phase goes in index 0. A single search, `binaryTieLineFrom`, also hands back `below`, a trial lying under the found line's own tangent plane. That lets `binaryTieLineAt` reject a metastable line and restart. The flash changes the state, the composition, the searches' start values and the solver, so all of these must be put back.

In StateReport, `namedSplit` names the phases and `printSplit` prints the Phase: line. Tests should cover CO2 with water at 284 K and 100 bar (liquid and liquid) and at 323 K and 200 bar (liquid and fluid). They should also check that the trial is NaN on a stable state and that the composition is restored afterwards.